The sources do not follow one layout. Some files put a function's opening brace on a line of its own and split short single-statement ifs over two lines. The field exchange header indents by two spaces with its access label pushed in by one. Some long declarations and calls are wrapped by hand, unevenly. This makes diffs noisy and reviews slower, and each contributor ends up guessing the local style. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

The catalog recordset's source has the older style throughout. The anonymous-namespace helper `pattern_or_null`, the `CColumns` constructor, `Open` and `ExchangeFields` all open their brace on the next line. The constructor, whose body only sets `m_nFields` to 11, takes four lines. The early return after a failed `ObtainStatementHandle()` and the `RaiseError` after a failed `CheckReturn(code)` are each split across two lines. Other files mostly use attached braces and single-line guards, so this one stands out. The row recordset source has the same pattern, and the field exchange header uses two-space indentation.

The aim is a purely mechanical reflow: attach braces to the signature, collapse single-statement ifs onto one line, and fit the constructor on one line where it stays under the column limit. I will not touch logic. The `do … while (code == SQL_STILL_EXECUTING)` loop, the try block and the `noChangeCheck` flag passed to `SetOpenState` stay exactly as they are. A multi-line if/else, such as the one in `CRow::TakeNode`, stays multi-line, because only single-statement guards collapse.

The same pass covers the other files. `CColumns::Open`'s declaration and the shim's `SQLDriverConnect` and `SQLError` are rewrapped to the limit. The `DB_STATE` and option-enum comments are realigned, and the field exchange header moves to four-space indentation. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Any whitespace-insensitive comparison should show only layout changes.